A window keeps the student it read (his row, number, name and listed columns), and later writes look him up again to check he is still the same person. That check is meant to take this program's own corrections of him into account, but it is never told when the window read him. So it cannot tell which of our own writes came after that moment. A student we corrected ourselves may then be taken for someone else, or the other way round. Writes for a kept student, and list deletions, should recognise the person exactly as the data sets do.

Today a window's TStudentRef holds Row, StuNo, Name and Read, the listed columns as read. TdmGym::SamePerson hands a row id and two value lists to TADOConnection::SameRecord. StudentOfRow walks the candidates of StudentOfRowSql and passes each candidate's StudentRow with the values read now. DeleteListRow reads the listed values with ValuesAsRead but takes List->RowId() separately, and hands both to RowOnFile. Nothing carries the moment the record was read. SameRecord therefore has no way to count only the connection's own writes made after Read and up to Now. That is the whole point of "this program's own corrections taken into account", so the check can wrongly reject a student we renumbered ourselves, or bring him forward through writes he already reflects.

I will give the connection one shape for a record kept outside a data set: its row id, its values in column order, and the read moment from TDataSet::RecordReadAt. SameRecord then takes a Read and a Now of that shape. TStudentRef derives from it, keeping only StuNo and Name of its own, so a window's student is that record plus what it displays. A fourth loose parameter is the other obvious route, but I reject it: every caller would then juggle row, values and time separately. DeleteListRow shows how easily the row id drifts away from the values it belongs to. A RecordAsRead helper next to ValuesAsRead builds the record from a data set in one call. StudentAsRead uses that helper, and because of the base class its aggregate initialisation now puts the record first. For StudentOfRow, Now is built from the candidate's StudentRow, its values and adqExecSql->RecordReadAt(). The Hold member stays null for these, since they are read and checked at once.

There are edge cases. A student read without a row, RowId 0, still gives no match, and StudentOfRow still returns empty before querying. A candidate on a different row than the one read (a table another program rebuilt) is the student only while everything read of him holds. Our own writes of his old row must not carry him there. If the values do not come one per column, SameRecord now raises EDatabaseError. The SamePerson declaration, its comment and the TStudentRef comment must all describe the new arguments. RowOnFile and DeleteListRow move to the record form. Any other caller of SamePerson or the struct's old Row and Read members still needs a look.

Tests should pin down several cases. A student read, then renumbered or renamed by this program, is still found by StudentOfRow. A correction made before the read is not applied a second time. A student who now sits on a different row from the one read is accepted only when everything read of him is unchanged. A RowId of 0 never matches. Deleting a list row still finds the row shown and refuses one that has since become someone else.